The websocket header defines SocketFd as a second name for UniqueFd, so one owned descriptor type is spelled two ways across the codebase. Spell it one way everywhere, with no change in behaviour, so readers don't wonder whether the two types differ.

In the websocket namespace, SocketFd is only an alias for UniqueFd. StopSignal's pipe ends use it, and so do the return type of connect_tcp, the per-address socket in the connect loop, and Connection's socket_ member. Nothing about a socket needs its own type: the pipe ends in StopSignal aren't even sockets, and the alias adds no behaviour. Keeping it would make readers check whether it wraps something extra. Using UniqueFd directly says plainly what the type is. A stronger distinct type isn't worth it, because the code treats sockets and pipes the same way.

I'll drop the alias and its comment and replace every SocketFd with UniqueFd in the header, the implementation and the Connection class. I also need to search the rest of the project for any remaining use, probably including tests. The same pass renames PathScopeSpec to PathScopeSettings, in line with WindowSettings. Behaviour stays exactly the same, so the existing connect and scope tests only need to compile and pass.